Test names across the project's GoogleTest suites are inconsistent. Some cases start with a lowercase letter, such as `mplsEntryIsDecodedAndLaidOutInHostOrder` or `traceFileGetsOneLinePerCall`. Others start with a capital, such as `ExceptionInTheBodyIsLoggedAndEndsOnlyThatThread`. All test names should follow one convention, PascalCase for both the suite and the case. That makes filter patterns, CTest listings and reports read uniformly, and new tests get an obvious model to copy. Test behaviour must not change.

In this file the suites are `LorniRecords` and `LorniCalls`, already capitalised. Every case name starts lowercase: the MPLS entry decoding, the header-compression description, call recording, injected results through `LORNI_RESULTS`, and the trace file. Other suites in the project mix both styles. `TamberThread` already has a capitalised case next to `runThreadBodyLogsWhatTheBodyThrowsOnce`. `NumberReader`, `SubmoduleExchange`, `SubmoduleOutbox`, `DaemonDispatch`, `PidBuffer` and the utility tests are all lowercase. I want one rule applied everywhere: the first letter of each case name is uppercased and the rest stays as written.

Renaming is the only change. I leave the bodies, assertions and comments alone. Keeping the rest of each name means `git log -S` and human memory still find the tests.

One thing needs care. The comment at the top of this file says each case runs as its own CTest test. That suggests the build registers cases by name, probably through `gtest_discover_tests` or an explicit list. An explicit list, or any `--gtest_filter` string in CMake files, scripts or CI configuration, would have to be updated to the new names, or those tests would silently stop running. I still need to search the project for the old names outside the test sources.

There is little to test beyond that. The suites should build, and the discovered or listed test count should match the count before the rename, so no case drops out. The one skipped under non-root, `IdentityAndCapabilitiesForEveryCommandWordButNotWithoutOne`, should still skip and not vanish.